The game selection screen has no check that its layout holds together. Nothing stops the mode buttons, Done, the puzzle list, its arrows, Start and Random from overlapping one another or running past the edge of the virtual screen. Nothing checks that every puzzle number fits inside the narrow number box either. The screen is crowded, so a small art or layout change could quietly break it. I want a test that fails as soon as any of these stops holding.

Today the selection tests cover behaviour: random picks across the puzzle range, and puzzle buttons that do nothing without puzzles. None of them looks at geometry. The number box is being drawn narrow, 64 wide in the test painter, because Random and Start sit close beside its arrows. That leaves very little slack. Two things can go wrong. A level number can outgrow the box, or a control can end up over a neighbour. I want one test in SelectGameTest that links the game archive, opens the selection, and collects every control's area through the shared layout helpers that the options screen test will use too. Keeping the area, overlap and describe logic in one shared place is better than writing rectangle arithmetic inside each screen's test.

The test should first assert at least 11 areas: six modes, Done, the list, two arrows, Start and Random. Without that floor, an empty area list would pass trivially. For every area it checks that left is at least 0 and right is no more than ORenderWindow::kVirtualWidth. It then checks every pair for overlap, and each failure message names both areas. Next it takes the level list and asserts it, the shell font and a non-empty item count. Each item text, measured by the font and multiplied by the list's textScale, must fit within the list width minus 8. That 8 is probably a small inset on each side. The check has to cover every item, not just the one showing, because the widest number may not be current.